AppModel keeps a raw pointer to each store owner (errors, connection settings, session directory, selection, interactions, plugins), and StoreContext holds the same pointers. Each owner is stored twice, so the two copies can drift apart and the constructor has to fill both. The context should be the single place those owners live, and the public accessors should keep returning the same objects.

Right now the constructor creates each owner, assigns it to its own AppModel member such as m_errors or m_directory, and then copies that pointer into the matching StoreContext field. The comment in the constructor already says the owners reach one another only through the context, so AppModel's own copies are redundant. If someone adds an owner and forgets to update one of the two places, the context and the model disagree. I'll drop m_errors, m_connectionSettings, m_directory, m_selection, m_interactions and m_plugins, and have errors(), connectionSettings(), sessions(), selection(), interactions() and plugins() read from m_context. SessionActions and HostSettingsStore are different. They are still passed the context, but no other owner calls them through it, so they stay as AppModel members. I'll add a comment on the member block saying so.

In the .cpp, the constructor will assign each new owner straight into m_context. The signal hookups, the destructor, connect() and disconnect() will go through the accessors instead of the old members. The order of construction has to stay as it is, because later owners may look up earlier ones through the context while they are being built. The destructor still reads through m_context after m_alive.reset(); that stays valid as long as m_context outlives that call, which it should, because it is a member of the object being destroyed. A test should check two things: that each accessor returns the same pointer held in the context, and that disconnecting still cancels loads and exports as before.